A call to `NationalHolidays` with a very long window, such as millions of days past 2099, does not return the holidays inside the kept years. Any window length should work. The result should be the holidays between its start and the last year the rules cover, ending there.

Today `NationalHolidays` turns `first` and `last` into `year_month_day` and only then clamps the years to `kFirstHolidayYear` and `kLastHolidayYear`. When `last` lies millions of days ahead, that day is far past any year a `year_month_day` can represent. The year it yields is not meaningful, so the clamp starts from a wrong value. `to` can then land below `from`, and holidays inside the window are dropped. Clamping the year afterwards cannot fix this, because the damage happens in the conversion itself.

So I clamp the `sys_days` values first: `first` to 1 January of `kFirstHolidayYear` and `last` to 31 December of `kLastHolidayYear`. After that the years are read directly. A window lying wholly outside the kept years now ends up with `last < first` and returns empty through the existing check. The per-holiday filter against `first` and `last` still holds, because the clamp only trims days that never carry holidays. Tests should add `INT_MAX` days to a start in late November 2099. From 2099-11-24 the result is empty, and from 2099-11-23 it holds exactly one holiday.